Painting a window's area of a large chart is slow when it has long work lines. Each horizontal work line is drawn end to end for every painted area, including every wave of its float parts, even when only a small piece of the line, or none of it, is on screen. Scrolling and repainting then cost as much as drawing the whole chart. The line should cost only what shows. Parts wholly out of view should be passed over, and long float waves drawn only near the view. Every pixel inside the shown area must look exactly as it does today.

Today TKyWorkLine::DrawHorizontal walks the line's work segments from p1 to p2. It draws each plain stretch with DrawSegment under mainPen, then draws the segment itself by its kind. For kind 1 it builds a wave with WavePolyline, rounds every point and hands the whole polyline to canvas.Polyline. None of this checks what part of the surface is shown. A float spanning months at a high zoom becomes a polyline with very many points, and it goes to the painter in full each time any small area is repainted. The device clips the result, but only after all the work is done.

The surface now carries VisibleArea, a null rect unless the drawing is for an area of a larger picture. The dashed and dotted line helpers are also starting to narrow their runs to it. I want the work line to do the same at two levels. First, I skip whole parts whose x range, or the row's y, lies outside the view grown by a reach. The reach has to cover the widest of the three pens, scaled by zoom but never below 1, plus four wave steps and a fixed slack for rounding. A null view keeps the old behaviour. A skipped part still moves a to b and must still set WaveAtEnd, which is worked out before the skip, so the end of the line behaves as before. Canvas.Pen is reset to mainPen at the top of each pass, so skipping the switch leaves the pen state correct for the final stretch to p2. That stretch gets the same check.

Second, a wave that is partly shown is cut down to the run that matters. I should not build a wave for a shorter a..b range. WavePolyline starts its zigzag at a, so a shorter range would shift the phase and draw different pixels. Instead I build and round the whole wave as now, then keep the points from the last one left of the view to the first one right of it, widened by a pen-based margin. Keeping one point past each edge means the segment that crosses into view, and its joins, come out the same. Small waves, under 64 points, are not worth scanning and pass through whole. The scan assumes x rises along the wave. If it ever does not, I return the wave untouched rather than cut it wrongly.

This is probably cheap enough. The monotonic check is a single linear pass that costs much less than drawing the points, and the part-level skip avoids building most waves at all.

A test should check that drawing with a null VisibleArea gives exactly the old output. It should also check that a long float line drawn with a view set matches the full drawing pixel for pixel inside the view, at several zooms and pen widths and with the view edge in the middle of a wave. Edge cases to cover are a line whose row is out of view, which should draw nothing, and the WaveAtEnd case when the last segment is skipped.